The backend tests call the real clock, random provider and cursor operations directly, but they leave some things unchecked. Nothing asks the version queries what they report on the running system. Nothing checks that the POSIX FreeLibrary reports success for a library it has just loaded. The signal case covers only handlers installed without restart semantics. The random-bytes check would not notice a large request that was only partly filled. I want these cases covered, so that callers who rely on the version answers or on FreeLibrary's result are protected, and the existing checks stay tight.

The sleep test installs its SIGALRM handler with sigaction and a zeroed struct, so SA_RESTART is never set. That is the easy case, because any interrupted call simply fails with EINTR. With std::signal, the handler probably gets BSD-style restart semantics on glibc. nanosleep is still interrupted either way, so the sleep has to outlast the signals no matter how the handler was installed. Using std::signal covers that case, and it also shortens the setup: the itimerval can be built in one initialiser with a 20 ms interval and first expiry. Teardown stays the same, except that it restores the handler std::signal returned. The bounds stay at 200 - TickStepMs and 3000.

The random test loops over lengths 1, 2496 and 1<<20. For each length it checks that two draws differ and that the first is not all zero. The length-1 case can only pass trivially, so it adds nothing. The all-zero comparison is also weak. A backend that reads from the kernel may receive fewer bytes than it asked for when the request is large, and if it does not loop, the front of the buffer is filled while the tail stays zero. The two draws would still differ and would not be all zero, so the old check misses it. I am keeping one 1 MiB request, zero-initialised, made twice. Then I require the draws to differ and require fewer than 64 zeros in the last 64 bytes of the first draw. Random data that is really written there will essentially never be 64 zeros.

Nothing pins down the version queries yet. On Windows, and under Wine, which reports NT 6.1 by default, every system we support is NT 5.1 or later. So both the NT-platform predicate and the XP-or-higher predicate must hold. On POSIX the backend reports the kernel release through GetVersionExA, with a platform id that no Windows uses. The test builds a VersionInfoA with its size field set, expects the call to succeed with a major version of at least 3, and expects both predicates to be false. This catches a backend that pretends to be Windows, and also one that fails to parse the kernel release. I need the predicates from the OperatingSystem utility header for this.

The POSIX-only test currently checks that foreign crypto providers are refused and that there is no cursor. I am extending it to load the test library with LoadLibraryExA and require FreeLibrary to return true. DllLoader ignores that result, so its own tests cannot see a backend that passes dlclose's zero straight through as false. Other callers may act on it. The test is renamed to say what it now covers.

Loading the test library here needs TestLibraryPaths.h and TOLVANE_TEST_LIBRARY. The build has to make that header and the built library available to this test target, as it already does for the native DllLoader tests, and I still need to confirm that. I also need to check whether the native loader tests assert that the test libraries are unloaded in SetUp. If they do, this test must leave nothing mapped afterwards, which a successful FreeLibrary should ensure.

The FileTime computation also gets folded into a single expression. It still converts 100-ns intervals since 1601 to Unix seconds by subtracting 11644473600, and the tolerances around Time() stay the same.